Building a program icon reads the image header of both the normal file and its @2x file, so every icon opens two files up front, even though the larger one is always twice the design size. Icon creation should touch one file per icon, keeping startup I/O low.

Today ProgramIcon loops over the normal path and the DoubleSizeName path. For each one it opens a QImageReader to get the header size, and it adds the file to the QIcon only when that size is valid. The size is what lets QIcon defer reading pixels, so opening both files is the price of that deferral. But the @2x file is by convention exactly twice the design size, so its header tells me nothing I don't already know. I'll read only the base file's size and add the @2x path with size * 2.

I'm relying on QIcon skipping a missing file, as the comment will say. I should confirm that addFile really drops a missing @2x rather than leaving a broken entry. There are two behaviour shifts. If the base file is missing, the @2x file is no longer added on its own; I think that is acceptable. And an @2x file that isn't exactly double the base would now be listed under the wrong size. A test should check three things: availableSizes gives the base size and its double when both files exist, only the base size when the @2x file is missing, and no sizes when the base file is missing.